The options dialog opens in an unpredictable place. It is centred using the size it had before it grew to fit its translated captions, and on whatever window happens to be active at the time. It can therefore land off-centre or on the wrong monitor. The dialog should open centred on its owner's screen, or else the screen under the pointer, at its final size and in the same place every time.

At present showEvent in TQuadel calls FitToPages, which resizes the page list and page area to the captions. Those may be longer once translated. It then hands off to BrvDialog::showEvent and leaves placement to the toolkit. As the symptom suggests, the toolkit centres the size the window had earlier, not the size after fitting, and it picks the reference window from whatever is active. The result is a dialog shifted by the growth and sometimes on an unexpected screen. Moving the dialog by hand, once, after the size is settled and before the base showEvent runs, fixes both problems. I'll activate the layout first so that width() and height() reflect the fitted size.

For the screen, I prefer the owner's window's screen, then screenAt(QCursor::pos()), then primaryScreen. If none is available I do nothing. I centre within availableGeometry and clamp the top-left to the area's left and top edges, so a dialog larger than the screen keeps its title bar reachable. A new member, Placed, goes in the header so a later show keeps wherever the user moved the dialog. I'll declare the helper there too. A test should pin down that the dialog's geometry is centred on the owner's screen at the post-fit size, that it is clamped when oversized, and that a second show does not move it.